Reading the text of an EPUB chapter or a FictionBook parses the whole document into a tree first and only then walks it. A book with one huge body therefore holds its entire element tree in memory at once, which is wasteful and can hit the parser's budget. I want body text read while the markup is parsed, with finished elements released as soon as they have been read. The output has to stay exactly as it is now. The FictionBook summary still has to come from the description. Cut-short documents and chapters without a body must still read correctly.

Today TMarkupText::Walk takes a finished tree and walks it with WalkXMLItems. Its classify-and-enter logic sits in a local lambda. Both callers, TZvWEPub::ReadContentDocument and TFictionBook::LoadXMLFilePart, call engine.LoadFromBytes before walking, so every element of a long body is alive at the same moment. The cause is simply that nothing is read until the tree is complete.

I'll add a Stream method to TMarkupText. It parses with the engine and walks everything below the first element named RootName (any prefix) as elements close. Each open element becomes a level on a path. When a new child opens, the earlier siblings are flushed: walked if they haven't been already, their tails emitted, then freed. When a level closes, its remaining children are flushed and its end is left. Comments, processing instructions, CDATA and loose text between blocks then come out in the same order as in a whole-tree walk. To get that, I'll split the lambda's body into RoleOf, EnterItem, LeaveItem and WalkTree so Walk and Stream share one path. A skipped element's descendants still have to be freed without output, which is what the Skip and Entered flags carry. For FictionBook, the description must stay whole until it closes so ReadSummary sees a full subtree. So an optional WholeName and Closed callback keep one such element intact.

If no root element is found, Stream returns nullptr and leaves the tree whole. EPUB then falls back to walking the root, stepping past a leading declaration whose children hold the document. FictionBook clears the list and throws the existing error. When text is not requested, FictionBook keeps the old full load for the summary. Tests should pin down loose text with comments and CDATA between blocks, cut-short input ending inside an inline element, a bodyless chapter after an XML declaration, and that summaries still read.